On X11, skinned forms handle their caption buttons badly when focus moves between windows. A form that loses activation can keep a button lit from the last hover. Clicking a button on a form that is not yet active can also fail to register the press, because the window manager delivers activation only after the click that asked for it. Buttons should go dark when a form is deactivated, and a press on an inactive form should still hit its button.

Right now WMActivate calls the previous handler, then RepaintFrame, and only after that ResetObjects. So the frame is painted while objects still hold their hover state, and hoverIndex_ and prevHoverIndex_ are left untouched. UpdateHover returns early when !IsFormActive(). On X11 the press usually arrives before the form becomes active. The non-client button-down, double-click and right-button-down paths therefore call UpdateHover, which does nothing, and then ObjectMouseDown runs against whatever hover state happens to be left over.

I'll move the reset ahead of RepaintFrame and clear both hover indices along with it. The reset only happens when captureIndex_ is -1. If a button is already held, activation arriving after the press must not wipe the state the press just set up. For the press paths I'll give UpdateHover a pressed flag that defaults to false. A press then updates hover even on an inactive form. Plain mouse moves keep the active-form guard, so an inactive form does not light up on hover. I prefer this to dropping the IsFormActive check completely, because that check is what keeps background windows from lighting up. The header declaration and the definition both need the new parameter.

Tests should check three things. After deactivation no object stays hovered. A non-client left press on an inactive form sets hover and capture on the button under the point. An activation that arrives while capture is held leaves that capture alone. The X11 test file probably needs GoogleTest and the project headers included before the fixture's Xlib headers, since Xlib's None, Bool and Status macros would break them. The test frame's destructor becomes virtual so that a subclass can be cleaned up correctly.